On Windows, a settings file written by an older Polish copy names its background picture in Windows-1250, and the folder listing gives names in UTF-8. A picture named with Polish letters can then fail to match or be re-selected. Saving such a file also rewrites the name in different bytes. The picture should be found whichever encoding the file uses, and an older file should save back byte for byte.

Today list_directory on Windows narrows each found name from UTF-16 to UTF-8. The background line from settings is compared as raw bytes with text_equals. A Windows-1250 line such as "t\xB3o.png" never equals the UTF-8 "tło.png" that the listing gives, so the selection stays as it was. The background tests even had their own listed_name helper to paper over this. The header lacks the reverse of the Windows-1250 decode, so it gets a function declared here that encodes UTF-16 back to Windows-1250. It returns nullopt when a character has no byte in the code page. U+FFFD must count as unencodable too, because the decode table probably uses it for the undefined bytes.

The listing then prefers Windows-1250 when the name encodes and the result is not valid UTF-8 (plain ASCII stays as is). Otherwise it falls back to UTF-8, so the bytes match how older copies wrote names. Round-tripping alone is not enough for matching. The settings loader should also compare both sides after to_utf8, so a UTF-8 line from a modern editor still matches. Tests should pin the Polish pangram, empty text, Cyrillic as nullopt, U+FFFD as nullopt, the Windows listing, and loading then saving in either encoding.